Full-strength additive blends (modes 2 and 3) on the software screen ignore the processor's capabilities. On a CPU that start-up identified as MMX-capable, they should use exact saturating per-byte arithmetic. Otherwise they should keep the packed approximation, so output matches what the hardware path is expected to produce.

SetupSoftwareScreen builds screenMemImg, clears it to the background colour and makes it targetMemImg. It never tells the blitter which arithmetic variant to use for modes 2 and 3. The processor identification that runs at start-up sets cpuHasMmx, but nothing connects that result to memImgMmxAvailable. So the exact saturating byte form does not follow the detected CPU. Screen setup is the natural place to make the link, since every software-rendered frame goes through this target. I'll set memImgMmxAvailable from cpuHasMmx there, normalising it to 1 or 0. That needs SystemInfo.h and MemImgDraw.h.

The test should switch cpuHasMmx between 0 and 1 and set up a 1×1 32-bit screen with background (0,1,1). It then blits a source pixel 0x000101 in mode 2 at strength 255. Green 1+1 should give 2 with the flag on and 1 in the packed form, where the lowest bits are ORed. The test restores the saved flag afterwards.